The user-object editor does not handle an empty catalog well. If the file has no objects, the editor should open with a blank counter and empty fields. Adding and saving the first object should then work and leave one row on disk.

When the catalog has zero records, the editor probably still treats itself as positioned on some existing row. It may also show a "Record: 1 of 0"-style counter or reach past the end of the record list when it populates the boxes. Adding then has to count from zero. Saving has to insert at index 0 rather than resort around a missing neighbour. I want the empty case handled explicitly: no current record, an empty counterText, and blank boxes such as Magnitude. I don't want to special-case the file writer, because add and saveOrResort already carry the record-position logic.

The test should open a file written with writeObjects(0) and check that counterText() is empty and the Magnitude box is blank. It should then check that add() succeeds and reports " Record: New of 1". After setting Name and calling saveOrResort(), the counter should read " Record: 1 of 1" and rowCount() should be 1. The empty-to-one transition is the edge that matters.